After an import moves a large number of cards into an empty file, the card list's sort index sorts the whole list and builds its upper-case titles from scratch. This happens on the first display, after the cards have already sat idle while being inserted. For long lists this is a noticeable wait. The order could be worked out in the background while the cards are being put into the list. The list should then be shown at once. The result must be exactly what a fresh sort would give, and it must still be correct if anything changed in the meantime.

Today `tCardSortIndex::Rows` rebuilds its rows whenever its cached state doesn't match: the source, `sortBy`, the keys generation, the locale's bcp47 name, or the row count. Rebuilding means collecting the cards and sorting them with `SortByKeys`. It also means building the upper-case title text in parts and joining the pieces. All of that runs on the caller's thread at first use. An import into an empty file therefore pays for the full sort after the insertion work, even though the card set and its order were known earlier.

My plan is to let rows be computed elsewhere and handed to the index through `Offer`. The index takes them on its next rebuild only if they fit. I'm pulling the sort-and-upper-case body out into a static `MakeRows`, so the background producer and the index use the identical code and give identical output. I'm not patching the existing cache check or trusting the producer blindly. Instead a `Fits` check compares four things. First, the exact card list in order. Second, the sort order. Third, the locale. Fourth, the keys generation recorded when the maker calls `KeysUnchanged`, and until that confirmation the rows are never taken. If the background work throws, the index swallows it and rebuilds itself, so the error surfaces where it can be reported. When the cache is already valid, the offer is dropped.

The edge cases are what the test has to pin down. Rows must be rejected in each of these situations:
- a title changed after the rows were made,
- another card was added,
- a different `sortBy` is asked for,
- the default locale switched (say to German),
- the maker never confirmed.

In every case, including acceptance, the result must equal what an independent `tCardSortIndex` produces. I'll run this under both an English locale and the C locale. The lists need 33000 cards so sorting actually happens in parts. The words should include umlauts, mixed case and CJK, and modified times should vary so later keys matter. I compare card pointers together with the upper-case title strings, so a stale upper text would show up too. After taking the rows, changing one title must make the index follow like a fresh one, which proves the taken state is fully valid and versioned.

The header also needs `<future>` and a forward declaration of `tCardOrderInMaking`. The producer's destructor waits so the cards outlive the work. The import path that should create and offer these orders still needs a look.